Opening a file or web address from the game only ever tries xdg-open. On a system without it, such as a minimal install or a bare window manager, nothing opens and the log just says xdg-open could not be started, with no hint of what to do next. The game should try the usual alternatives in turn: sensible-browser, x-www-browser, then whatever the player's $BROWSER names. If none of them starts, it should write one clear log line naming what to open by hand. For a local file, that should be a plain path rather than a file:// address.

Today OpenWithDesktop refuses an empty address or one starting with '-', then hands {opener, address} to SpawnDetached, with the opener defaulting to "xdg-open". SpawnDetached resolves the program, forks, and reports a failed exec from the grandchild back through a close-on-exec pipe. When the program is not found or the exec fails, it logs "cannot start <name>: <reason>" itself; a failed pipe or fork returns false silently. So there is exactly one attempt, and when xdg-open is missing the player is left with that line and nothing else.

To try several programs I need a way to start one without logging, because a chain of "cannot start" lines for programs that were only fallbacks would be noise. I'll pull the fork/exec body out into ForkDetached, which returns 0 or the errno that stopped it (ECHILD when the intermediate child did not exit cleanly). On top of that goes a quiet Spawn that fills in a reason string. SpawnDetached keeps its current behaviour by calling Spawn and logging the reason, now also when the pipe or fork fails. OpenWithDesktop loops over the candidates and logs once only when all of them fail. I'm dropping the opener parameter rather than keeping it as the first candidate, because a caller-chosen single program defeats the fallback. Any caller that passes a second argument needs a look and must be updated along with the header.

The candidate list goes in DesktopOpeners so it can be tested apart from process starting. It holds xdg-open, sensible-browser and x-www-browser, each with the address as its sole argument, then each ':'-separated command from $BROWSER. I'm following the long-standing $BROWSER convention: "%s" in a word is replaced by the address, "%%" becomes '%', and if no word contains "%s" the address is appended at the end. Words split on spaces and tabs only, with no quoting. That is a limit I accept, since it keeps the address as one argument and never goes through a shell. Empty words are skipped, and a command that yields no words (an empty segment from "::" or a trailing colon) adds no candidate. A lone '%' before any other character stays literal.

For the by-hand message, ByHand turns a file:// address into a path. It drops the scheme and anything from '#' on, and it decodes %XX escapes only when both characters are hex digits, which from_chars checks by consuming exactly two characters. A malformed escape is copied as is, and any non-file address is shown unchanged. The final line names all four sources that were tried, so the player knows what to install or set.

Two edge cases stay as they are. The leading '-' refusal still happens before any opener is tried, which also covers $BROWSER commands that would take the address as an option. Success still means "the program started", not "the address opened". If xdg-open exists but has no handler, it starts fine and no fallback runs. The per-attempt reasons are now discarded in OpenWithDesktop, which is a deliberate choice.

Tests should pin DesktopOpeners. With BROWSER unset it gives exactly the three fixed candidates, in order. With BROWSER set to something like "firefox %s:lynx" it gives "%s" substituted in place and the address appended for lynx. They should also check that "%%" becomes '%', that empty segments and extra spaces add nothing, and that a word with "%s" embedded in other text is substituted inside that word. If ByHand can be reached, a file:// address with %20 and a fragment should come out as a decoded path without the fragment, and a bad escape should be left alone.